Computing the coefficient array X for a contraction of two Clebsch–Gordan–structured tensors into a third takes too long once spins get large. The current approach sums over every magnetic number of every axis: the free axes of A, the joined pairs, and the free axes of B. Its cost is the product of all the axis dimensions. Much of that work is redundant, because the tensors are invariant. I want X computed noticeably faster for these contractions. The results must be the same as the full sum, including for contractions where the redundancy does not hold.

Today `index_groups` builds three lists of `GroupAxis` (A's free axes, the joined pairs, B's free axes). `enumerate_group` expands each list into every combination of positions, so each group has the product of `two_j + 1` over its axes as entries. `run` then sorts the groups by charge and accumulates X sector by sector. Every magnetic number of every edge is visited, even though the answer does not need all of them.

The redundancy comes from symmetry. When every joined pair links an incoming edge with an outgoing one, each pairing is an invariant contraction. A, B and C then close into an invariant network. I can cut that network at any single edge. What remains is an intertwiner from that edge's irrep to itself, so by Schur's lemma it is a multiple of the identity. The partial sum with that edge held at one magnetic number is therefore the same for every magnetic number, and the full sum equals one partial sum times the edge's dimension. This holds separately for each (oa, ob, oc) entry of X, since each multiplicity slot is its own invariant network. If any pair joins two edges of the same direction, the pairing is not invariant and the argument fails. In that case I must keep summing over everything.

So I give `GroupAxis` a `fixed` flag and a `last()` helper that returns 0 for a fixed axis and `two_j` otherwise. `enumerate_group` uses `last()` both for the count and for the odometer increment. A fixed axis then contributes exactly one position, index 0. Because of the mirroring, position 0 of a flipped axis reads canonical position t, which is still an extreme magnetic number, and the flip sign is handled the same way as before. Each axis already carries both strides, so one flag fixes the edge consistently in both tensors it indexes. Only one edge in the whole network may be fixed, not one per group, because Schur's lemma licenses a single cut. I pick the longest edge across all three groups, since fixing it removes the largest factor, `two_j + 1`, from the enumeration.

A small helper does the selection. It returns 1 when some pair has matching directions, and also 1 when there are no axes at all. Otherwise it marks the longest axis and returns its dimension. `Groups` gains a `scale` field, defaulting to 1, which `index_groups` fills in. In `run` I read `g.scale` first, before the group vectors are filtered and sorted. After the sector loop I multiply all `oa * ob * oc` entries of X by the scale, and I skip that step when the scale is 1. The charge filter that drops pairs with disagreeing charges still applies to the reduced enumeration. Fixing one edge's magnetic number only narrows which sectors get hit. It does not change what a sector contributes.

I considered fixing a magnetic number of zero instead. That only exists for integer spin and needs a mid-axis index. The first position exists for every spin, so it is simpler. Whether any other callers build `Groups` directly still needs a look. Anything constructing it with aggregate initialisation will get a scale of 1, which keeps the old behaviour.

Tests should compare X from the shortened sum against a full enumeration for invariant contractions. The cases should cover the longest edge falling in A's free axes, in the joined pairs, and in B's free axes, plus contractions with flipped axes and with half-integer spins. A contraction containing a same-direction pair must give the same result as before, untouched. Edge cases are a contraction whose longest edge has `two_j` of 0, where the scale stays 1, and ties in length, where the first axis found wins.